The simulator's command-line device can stand in for loggers, but not for instruments such as calibrators and sensors. A restore or update run against an instrument has nothing realistic to talk to. Instruments keep lists of "user" and "eqn" records and calibration slots. Some refuse set commands until the service login is done, some frame answers with CR LF, and they can be sent to their boot loader, after which new firmware comes up with defaults. Older firmware and some kinds also answer differently. The simulated device should behave like these instruments so the restore path can be tested end to end.

Today the command-line device answers "get -" and "set -" from its `settings` map. It also handles the service commands through AnswerService and the old firmware through AnswerOld. Every reply is framed "\r<value>\r>", radio reads always carry an "OK" line, "query" answers with the name followed by "\r>", and "set -baud" is always honoured. Old firmware answers only the commands it recognises. Anything else in the "get -" or "set -" family falls through with `handled` cleared, so the newer path answers it as if the old firmware knew it. A restore test against an old device therefore looks better than the real thing would.

The config struct gets flags for the differences that matter: `instrument`, optional record lists, `defaults`, `hasBootLoader`, `setNeedsServiceLogin`, `crLfAnswers`, `changesBaud`, `radioReadsWithoutOk` and `queryLeadingCr`. I keep the behaviour in one class instead of a subclass per kind, because the devices share almost all of their command handling. Framing goes through a single helper, Framed. That way CR LF framing applies to ordinary gets and to record reads alike. Radio reads keep their own form.

Order inside Answer matters. "boot OIEM" is checked only when `hasBootLoader` is set. It sets `bootRequested_` and returns nothing, because the boot loader answers it. The enclosing model collects the request once through TakeBootRequest. Instrument commands come next, because "set -user 3 text" and "set -cal 0 x" do not fit the option/value split that the general path expects. After those, a "set -" without the service login answers "\rERROR\r>".

For records, "get -user" gives the count, and "get -user N" needs a whole non-negative index below the size. Writes may overwrite an existing index or append at exactly `size`, which refuses gaps. A write also needs a space and some text after the index. "reset -users" and "reset -eqn" clear the list, but under the login rule. The calibration slot name contains a space, as in "cal 0". A slot missing from `settings` answers "Unsupported". That check comes before the login check, so an unknown slot is reported as such rather than as an access error. A missing value after the slot answers ERROR.

StartNewFirmware resets every setting to its entry in `defaults`, or to empty when it has none. It also clears both record lists and drops the service login, which models the settings being lost after a firmware update. AnswerOld now answers "\r?\r>" to every "get -" and to any "set -" other than i, w, r, t and d. AnswerSet answers "\r?\r>" to baud when `changesBaud` is off. Describe lists the records so test failures show their contents.

The header needs the new members and declarations. InstrumentModel wires the boot loader in, and the restore command depends on all of this. Tests should cover:
- a record round trip, with a refused gap and a bad index;
- the ERROR answers before login and OK after it;
- CR LF framing of gets and of record reads;
- "Unsupported" for a missing cal slot;
- defaults after StartNewFirmware;
- the boot request being reported once only;
- the old firmware's "?" answers;
- "set -baud" refused on kinds without the baud capability.